The benchmark that imitates the converter's write pattern copies the converter's range sizing and its 64 KB write batching by hand. If the converter's choices change, the benchmark silently measures something else. It should follow the converter's actual choices so its numbers keep matching real conversions.

Today `run` builds its ranges on its own. When `threads > 1` it calls `recording.ranges` with `std::clamp<size_t>(recording.size() / (16 * threads), 1, 1 << 20)`. On the single-range path it flushes `lines` once they reach `64 << 10` bytes. Comments say this is "as the converter writes". Inside `convertEntries` the converter has the same formula, and `kLinesPerWrite` sits in its anonymous namespace. So the two copies can drift apart, and nothing would catch it.

I'll move the sizing into a public `conversionRanges(recording, threads)` next to `mainConvert` in the convert header and move `kLinesPerWrite` there too. Both `convertEntries` and this benchmark will call the one definition. Adding a comment asking to keep the values in sync would not stop drift, so I'm not doing that. The new function's comment states that it expects 2 or more threads, and both callers already guard with `threads > 1`. The clamp keeps at least 1 byte per piece, so small recordings still get ranges. This file needs to include `convert/convert.h`. A test could check that `conversionRanges` gives the same ranges the converter used to compute for a few recording sizes and thread counts.